When a call to a wrapped function is rejected during argument binding, the rejection is slow. This covers too few or too many positional arguments, a keyword that is not a string, a duplicate keyword and an unknown keyword. The cost of unwinding a C++ exception outweighs the rest of such a call, and rejected calls are a common way these functions get called. Rejected calls should be cheap. They should raise exactly the same TypeErrors as today.

Right now function_vectorcall and function_call both wrap the whole call in py::at_c_boundary. Binding, through bind_vector or bind_tuple_dict, and the body all run inside one lambda. Binding reports every TypeError with py::raise_format, which throws. A bad call therefore raises a C++ exception that at_c_boundary catches and turns into a nullptr return. The binder in the other file now sets the error with PyErr_Format and returns -1. That applies to count_error, place_keyword, check_required and the bind_* entry points declared in the header. So the callers have to stop expecting a throw. Both entry points now build BoundArgs on the stack, call the binder, and return nullptr on a negative result. Only after that do they enter the boundary.

I am keeping at_c_boundary around the body, because f.sig->body can still throw. I am moving that part into a small run_body helper that both paths share. BoundArgs now lives outside the lambda and outlives the body call. It still releases its references when the caller returns, including on the early-return path after a partial bind.

I still need to check that the rest of the binder, such as any type-check paths, no longer throws. Tests should pin down each message: the count errors with "exactly", "at least" and "at most", the non-string keyword, the multiple-values error and the unexpected keyword. Each should be checked through both the vectorcall and the tuple/dict paths. A test should also confirm that a body which raises still propagates its error.